Uploading a file from the multi-file queue reads the whole file twice: once to compute the MD5 for the server's file check, and again inside the uploader to compute the digests that sign the PUT. On large files this doubles the disk work, and the check and the signature may end up describing different bytes. Progress from a fast upload can also pile up on the GUI thread as a backlog of stale reports. Callers who already hold the file's digests should be able to upload without a second read, and the GUI should only ever see the newest progress.

Right now `FileUploader::upload` always goes through `signAndSend`, which hashes the file (MD5 and SHA-256) before signing. When the caller is on the GUI thread it first hops to `m_serialQueue`. Per-transfer state is kept in two hashes, `m_taskContexts` and `m_taskResponseData`, keyed by an id from `m_nextTaskID` and touched only on the serial queue. Progress goes through `reportProgress`, then `handleProgress(taskID, work)`, then the context's `ProgressHandler`. Response bytes are collected by `appendResponseData`, and `completeTask` looks everything up by id again.

The multi-file manager computes an MD5 on its preparation queue for the file check. Then the uploader reads the file a second time. I want one read that yields both digests, and the uploader should accept them. So I am adding an overload of `uploadFile` that takes an optional `FileMD5AndSHA256`. `upload` gains the same parameter. When it is present, a new `send` signs and starts the request right there on the caller's thread. That is fine even on the GUI thread, because nothing is read except while streaming the body. When it is absent, the old path runs unchanged. I am renaming `signAndSend` to `hashAndSend` so the name says it does the reading. The existing `uploadFile` forwards with `std::nullopt`, and so does `uploadLogFile`. An early `describeRequest` failure still finishes immediately in both cases.

For progress, I am dropping the id registry instead of keeping it and adding a throttle on top. Each transfer already has one `UploadTaskContext`, so I can hang its state there. The `responseData` buffer moves into the context, and the context is touched only on the transfer thread. That removes the hashes, the id counter, and the serial-queue hops per chunk. `QHash` leaves this header. The implementation adds its own include of it, so I need to check what it uses it for.

The context holds an `UploadProgressRelay` instead of a raw `ProgressHandler`. The relay keeps the latest values and has at most one call waiting on the GUI thread. Later reports overwrite what that call will deliver rather than queuing more. A static `handleProgress(context, sent, expected)` feeds it. The completion handler's body becomes a plain `QByteArray`, empty when nothing came back, since the buffer now always exists in the context.

There are edge cases to watch. A relay with no handler must simply do nothing. A report arriving just after a delivery has run must schedule a fresh one, not be lost. A pending progress call must run before work queued after it, so a final progress report still lands before the completion the caller sees. Precomputed digests describe the file at hash time. If the file changes before the PUT, the signature will not match and the store should reject it, which surfaces as an ordinary upload error. On the manager side, `prepareTask` has to compute `fileMD5AndSHA256` once on the preparation queue and hand the result to the check, the registration and the new overload. That lets the semaphore wait go away. The cpp needs `send`, `hashAndSend` and the relay wiring.

The test should pin down the relay's behaviour. For bursts of reports from a worker thread, possibly interleaved with deliveries, the handler runs on the main thread. It runs once per waiting batch, with the newest fraction, speed and remaining time. It runs before anything queued after the reports. With no handler, reports are harmless. A separate check should confirm that passing digests skips hashing and still produces a correctly signed request.